Tests find their helper binaries (the fake gh, the fake claude, and the kep binary itself) through loose preprocessor macros such as FAKE_GH_BIN, FAKE_GH_BIN_DIR, FAKE_CLAUDE and KEP_BIN, each handed in by the build. I want one typed, namespaced place that tests include to get these paths, so every test finds its binaries the same way.

Today the webhook scaffold test's Gh helper passes FAKE_GH_BIN as the program option to GitHubWebhook. Other tests use the same kind of macro: the gh fake test, the wizard bench symlinking, the CLI check, the orchestrator start test, the runner stage tests, and the GitHub client test, which prepends FAKE_GH_BIN_DIR to PATH. These names probably come from compile definitions on each target. That spreads the paths across build files, and they show up in C++ as bare tokens with no namespace or header behind them. I'll add a shared support header, support/paths.h, with constants in kep::testing::paths: kFakeGh, kFakeClaude and kKep.

I'll switch every test that uses a macro, not only this one, so none of them rely on the old macros anymore. The directory macro can go away, since its value comes from the parent_path of kFakeGh. That assumes the fake gh binary's file name is still gh, because the client resolves it through PATH. The build then has to define these constants once, and the per-target defines are probably dropped. This needs checking. No new behaviour is being tested here. The existing tests should still find the same binaries and pass.